Extracting an archive with many files is slower than it needs to be, because each file's folder path is walked again from the extract root. Entries of one folder usually sit together in the archive, yet every one of them pays for opening, and if needed creating, each folder on its way. Extraction should reuse that work for files in the same folder. It must keep the current refusals when a link or file stands in the way, keep the same error messages, and keep the number of open descriptors bounded, since archives can have very many folders.

Today `Batch::Extract` calls `entrypaths::OpenFolders(root_, job.parts, count, true, why, err)` for every entry. The count is `job.parts.size()` for a directory and `job.parts.size() - 1` for anything else. The call walks the components from `root_`, creating them as it goes. A `std::unique_ptr` guard then closes the parent descriptor when `Extract` returns. Each walk costs two calls per component, so a thousand files three levels deep in one folder repeat the same few thousand calls for nothing. Entries from one folder tend to arrive together, so the same path is asked for again and again in a row.

My plan is to give each worker its own cache of opened folders. `Batch::Work` already builds one `EntryDecoder` per worker at its top, so a `FolderCache` built next to it, from `root_`, needs no locking. A cache shared across workers would need a mutex on every lookup and would have to agree on who closes what. A cache keeps the parent open and reuses it, which avoids the walk altogether, so I prefer it to making the walk itself cheaper. The key is the first `count` components, each followed by '/'. On a hit I return the stored descriptor. On a miss I call `OpenFolders` exactly as before and store the result only when it is non-negative. Failures are not stored, so a later entry retries the walk and gets `why` and `err` filled in fresh. The existing branches for `LinkInWay` and the other failures then still produce the same messages.

The cache now owns each descriptor, so the guard in `Extract` has to go. Otherwise the next file in the folder would get a closed descriptor back. I also need to check the rest of `Extract`, and whatever it hands `parent` to, for anything else that closes `parent` or keeps it past the call. `Process` and `Extract` both gain a `FolderCache&` parameter, threaded down from `Work`. The test path in `Process` returns before `Extract` and does not need it. The destructor closes everything when the worker's loop ends, and copying is deleted so a descriptor is never closed twice.

To keep descriptors bounded, I clear the whole cache once it holds 64 entries and then insert the new one. That is cruder than evicting the least recently used entry. But the common pattern is long runs in one folder, so a full flush rarely costs more than a few repeated walks, and it needs no bookkeeping. With several workers, the worst case is 64 descriptors per worker plus whatever each entry opens itself.

There are edge cases to check. A file at the top level asks for zero components, so the key is empty and `OpenFolders` is called with count 0. I need to confirm that this returns a descriptor of its own and not `root_` itself, since the cache will close it. Keys join components with '/', which only stays unique if no component can contain a '/'. That probably holds after name checks, but it needs a look. A cached descriptor keeps pointing at the folder that was opened, even if a later entry in the same worker changes what sits at that path. I should look at how `MakeLink` and the ordering through `job.after` interact with that before relying on it.

Tests should cover several things. Many files in one folder should extract correctly and share one walk. An archive with more than 64 distinct folders per worker should still extract fully, and the number of open descriptors should stay flat across it. A symbolic link placed in a folder's path should still be refused with the "a symbolic link or a file stands on its way" message. Directory entries should still come out with the right times and modes, which are set at the end.